The solution text for a missing or too-long court sub-element ("INFORME NESSE MODULO, MENU RELACIONAMENTO SAGRES > RELACIONAMENTO DOS SUBELEMENTOS DE DESPESA") is written out by hand in several checks, across the empenho, restos and subelemento verifications. Users should always see the same instruction for this problem. When the menu path or its wording changes, it should change everywhere at once, so that no copy drifts or is left behind.

In verificacoesEmpenho, two checks carry the sub-element solution as a literal string. One is the checaEmpenho that fires on derivados(l).subelementoLongo. The other is the entry that fires when DESDOBRO_TCE is empty under DerivadosEmpenho::Natureza. The same literal also sits in verificacoesRestos, in its sub-element-too-long entry, and in semSubelemento. That makes four copies of one sentence, kept in sync only by hand. The shared helpers file already holds UnidadeInexistente, which returns a whole VerificacaoLinha together with its solution. A full shared check does not fit here, though, because each site has its own condition, identifier and error text. Only the solution text is common, so I add a QString-returning SolucaoSubelemento beside it. I document it in the header as the solution for every check that finds a nature without its court sub-element.

Here I only swap the two literals for calls to the helper. The error texts and conditions stay as they are. The vinculo check keeps its own different solution, and so does the subelementoInvalido check, which passes no solution. The restos and semSubelemento sites need the same swap. I should still grep for any other copy of the literal, including accent variants like "MÓDULO". A test should pin down that each of these checks still reports exactly the same solution string as before. Then the refactor is purely textual, and the wording, without accents on "MODULO", is preserved.